The code that works out which inputs a scoring system's formulas need (years, ranking, provisional scores, total supply centres) sits in the system-loading code, far from the formula evaluator that defines those variable names. Keeping the name lists in a separate place from the evaluator invites them to drift apart. I want the usage-flag logic to live with the evaluator, with identical behaviour, and with its substring matching rule written down.

Today `CScoringSystem::DeriveUsageFlags`, the `MentionsProvisionalScores` helper and the anonymous `MentionsAny` helper are defined next to `Load` and `SystemForGame`. They decide the flags by searching each formula text for case-sensitive substrings such as "yrs", "scs", "prov" or "ctrs". Those names are only meaningful because `Evaluate` recognises them, so the evaluator's source file is the natural home. I am moving the three definitions there unchanged rather than having the evaluator export its variable table. That would be a larger redesign, and it would alter the matching semantics that the stored formulas rely on.

The behaviour to keep is this. `usesRanking` starts at 1 whenever `winDrawScoring` is not 1. `winDrawScoring` equal to 2 forces `usesProvisional` on. Matching is a plain substring test, so a name inside a longer word counts, and I am adding a comment to say so. The evaluator file needs `<initializer_list>` for the helper's parameter. I still need to check that the loading file has no other use of it, and that the header declaring `MentionsProvisionalScores` still reaches every caller. A test should confirm that the flags come out the same for a set of formulas, including a name embedded in a longer word, an upper-case name that must not match, and each `winDrawScoring` value.